The code doesn't follow one layout style. Some files put the tested unit's header first, before all other includes. Some includes are out of order. Lines run past the column limit, or are wrapped when they would fit. This makes reviews noisy. Bring the files into one consistent format.

This test file puts its own subject, common/UserManual.h, at the very top, apart from the other includes. It also has a range-for over the three manual pages, kManualStartPage, kManualIndexModulePage and kManualSearchModulePage, whose header line runs past the column limit the rest of the code keeps to. The same pattern shows up in other files. The index-window test leads with windows/frmIndexMain.h and has frmLargeDisplay and frmSelectSubfolders out of alphabetical order. Several declarations are over-long, while Lexicon::AddWord is wrapped even though it would fit and some frmPopUp signatures are wrapped earlier than they need to be.

I'll treat this as a formatting pass only. The subject header moves into the sorted "common/..." block, and the loop header breaks after the colon with the initializer list indented as a continuation. I prefer sorting all includes together over keeping a "main header first" rule, because a single ordering is easier to enforce across the project. Nothing changes behaviour. The test should still check each page's address against the file beside the program. Running the full suite only has to confirm the build and that every test still passes.